Loading a large picture holds too much memory at once: the decoded image, a converted 32-bit copy and the picture's own pixel buffer all exist together. This is why the per-picture limit has to be a quarter of the machine's memory. Pictures should hold one copy of their pixels. Palette and grey pictures should stay at one byte per pixel. Turning a picture back into a Qt image should not copy the pixels either. The colours seen must stay the same, including translucent pixels laid over white.

Today PictureFromImage takes a const QImage&, calls convertToFormat to ARGB32 and builds a fresh Picture. It then calls Set on every pixel with OverWhite. So the decoder's buffer, the converted copy and the pixel vector all live at the same moment, which is what the header comment about the quarter-of-memory limit says. I'll take the QImage by value so the caller can move it in. Grey and indexed images, with mono first turned into Indexed8, become indexed pictures with a palette laid over white; grey gets a ramp palette. Everything else is converted in place with convertTo to RGBX8888, or to RGBA8888 followed by an in-place blend over white. A shared_ptr keeps the QImage alive as the buffer's owner.

ImageFromPicture then wraps that buffer rather than copying it, and the header comment should say so. Elsewhere, callers should move the image in. Code that poked at pixels directly, such as the filled preview and per-pixel At in the polygon loop, probably needs to work through whole-row reads or a fresh Picture. A test should check that palette entries come through as BGR colours, a transparent palette entry reads as white, grey levels map correctly, and writing to a copy leaves the original unchanged.